SHA-1 streaming is implemented twice. The engine only hashes a whole message handed over at once. The C++ API's streaming hashers keep their own copy of the block buffering, the pending-byte bookkeeping and the choice of block function. Nothing checks that the two stay in step, so a fix to one path can miss the other.

I want one implementation of SHA-1 streaming that every hasher and export shares. It must give the same digests whether a message arrives whole or in pieces of any size. The tests should prove this for each SHA-1 variant against the existing known answers.

Right now this test drives the engine through ComputeSHA(input, standard, broken), which takes two integer switches. It maps the shared known-answer table's own Kind enum onto those switch pairs. HashBlocks and PadFinalBlocks are templated on a pair of bools, and PadFinalBlocks takes the message length in bytes. Meanwhile the API's ShaHasher::Update does its own work. It buffers the pending tail with memcpy, tracks the length, calls transform_ on the buffered block and then on whole blocks, and picks the block function through SelectBlockFunction, fixing that choice once a piece reaches kFastPathThreshold. That is a second SHA-1 streaming path next to the engine's one-shot path.

I will move streaming into the engine so the hashers call it and own none of that logic. Once that happens, any export that receives data in pieces should also run through it. So ComputeSHA gets a form that takes the total length and a callable, and the callable feeds the pieces. The bool pairs also go. They allow a standard-and-broken combination that means nothing, and they say nothing about what actually differs between variants. Variant types such as StandardSha, BrokenSha and LockdownSha can carry their padding rule and byte order directly. PadFinalBlocks then takes the variant's padding, not template bools. I could keep the bools and only add streaming. But then the hashers' own variant mapping would still need bools, and the meaningless combination would stay.

PadFinalBlocks will take a bit length, because that is the value the padding writes. To keep the expectations here in bytes, I'll add a small Pad<Variant> helper that shifts the byte length left by three. That way PaddingLayout and LengthFieldOfLongMessages keep their rows. They still check the big-endian field for standard, the little-endian-then-zeros field for lockdown, and a zero-filled tail for broken. The broken variant's empty tail at 64 bytes still gives zero padding blocks. BlockCounts switches to the variant types with the same table.

The test's Kind enum goes away in favour of the same algorithm enumeration the public API uses. The known answers then carry an algorithm and a digest name. The engine test needs the switches each export passes, so a SwitchesOf helper returns the engine's constants for standard and broken. It falls back to the lockdown switches for lockdown and for MD5, and MD5 is skipped anyway. The API tests will follow the same enum. They also check the type-erased Hasher against the concrete hashers, which is a separate change.

The test has to pin down that feeding in pieces gives exactly the one-shot digest. Block boundaries are where streaming goes wrong: a pending tail that fills a block, a piece that spans several blocks, and a piece that leaves bytes behind. So for every known answer up to 1000 bytes, I'll feed the message in pieces of every size from 1 to 70. That covers sizes below, at and just past the 64-byte block. The last piece is trimmed with std::min so nothing reads past the end, and an empty message never calls the feeder at all.

Small pieces also exercise the path where the block-function choice is made again for each piece, because it is never fixed below the threshold. Longer answers are still checked whole but skip the piece loop to keep the run short. ASSERT_EQ with the piece size in the message stops at the first failing size, so one broken boundary does not flood the output.